Saving at the desk sometimes fails with "Die Änderungen konnten nicht gespeichert werden." even though no other program has the tournament file open. It happens when a transaction of our own program on another thread, such as the pages' reader or the phones' writer, holds the file a little longer than the desk's wait for other programs. A save that reads before it writes can also fail at once when another connection's write is pending. The desk should wait for the program's own transactions, which end by themselves. Other programs' locks should still fail after the usual wait, and the phones' connection must still not stall behind writers.

Today each connection has a single wait, m_wartezeit, used as SQLite's busy timeout. The tests read it back with PRAGMA busy_timeout. beginne() opens the outermost transaction with sql().transaction(), which is a deferred BEGIN. With that, SQLite cannot tell a lock held by a backup or virus scanner from one held by our own pages' reader or phones' writer. The desk gives up after its wait either way and reports a save failure for a lock that would have gone away shortly. There is a second cause. A deferred transaction that has already read, and then meets another connection's pending write, gets SQLITE_BUSY at once without the busy handler ever running. That is what happens with a save, which reads first and then writes.

I will replace the timeout with my own busy handler, warteAufSperre, registered with sqlite3_busy_handler at the end of öffnen(). For that each Datenbank records its raw handle, the file's canonical path and the opening thread, under the existing offeneDatenbanken registry lock. I finish the PRAGMA query first so nothing is left pending. The handler starts a QElapsedTimer on the first try. It stops at HöchsteHauswartezeit (10000 ms) in every case. Otherwise it stops after m_wartezeit unless a transaction of this program was seen within the last 200 ms. That margin covers a transaction that has just ended but has not yet released its lock. It sleeps 500 µs for the first ten tries and 2 ms after that.

andereTransaktionImProgramm() walks the registry and ignores three kinds of entry: this connection, closed ones, and ones on another file. It also ignores connections on the same thread, because a transaction on this thread cannot end while this thread is blocked waiting, so waiting for it would only deadlock. A connection made with no wait at all (the phones') still waits for a NurLesen reader, since readers are short, but never for a writer, which might be a long import. A transaction counts if the new atomic m_inTransaktion is set or if sqlite3_get_autocommit reports an open transaction; the second catches transactions begun without beginne(). Reading another connection's handle is only valid while it is open, so schließen() clears m_handle and m_datei under the registry lock before the connection is torn down.

For the upgrade problem, beginne() issues BEGIN IMMEDIATE when the connection is LesenSchreiben and sqlite3_db_readonly says the main file is writable. The write lock is then taken up front, where the busy handler applies. Read-only connections keep the deferred transaction so readers never block each other. m_inTransaktion is set before BEGIN, cleared again if BEGIN fails (together with m_tiefe), and cleared in beendet() on commit or rollback. A fixed longer timeout for the desk would be simpler, but it would also make the desk hang for the full time behind a foreign program. The point is to tell the two cases apart.

Setting a custom busy handler probably clears SQLite's busy timeout, so PRAGMA busy_timeout will no longer reflect the configured wait. I expose wartezeit() and change the tests that read the pragma to compare against it instead, including the phone-side check that its waits stay short. The header gets the new members, the constant, the sqlite3 forward declaration and a note on beginne() about BEGIN IMMEDIATE.

A new test should open the desk with a 100 ms wait. A second thread opens the same file with a zero wait, either read-only or read-write, begins a transaction, reads (and updates in the writing case), signals, holds for 400 ms and commits. The desk then reads and writes inside a Transaktion and must succeed without DatenbankFehler. At the end all three rows must have Punkte1 = 7, and Punkte2 must be 5 or untouched depending on the variant. The existing test where a foreign Lesesperre makes the save fail must still pass.